Stopping a USB link and starting its sync are both slow today. The link's reader sits in an idle bulk read that can block for up to a second, and nothing can make it return early. Stop should come back promptly, and a requested sync should start at once, without losing bytes the module already sent.

Right now the aStream record holds get, put, write, delete, wait and buffered procs and a ref. Nothing lets another thread interrupt a get that is blocked in the transport. So aLink_Stop clears running and then joins a reader that may still be waiting out an idle USB read. Sync has the same problem: it only takes effect after such a read times out. The transport itself needs to expose a way to cancel, so I am adding an optional wake proc next to the buffered one. It is nullptr by default and set by its own setter, which returns aErrParam for an invalid stream. aStream_WakeReader calls it with ref when it is present and does nothing otherwise, because transports that never block long need no wake.

The wake can be called from any thread, and it has to be harmless when no get is waiting. The contract is that the next get returns aErrNotReady at once. The USB side probably needs to make a cancelled transfer count as no error and keep bytes that already arrived. Tests should pin down four things. A woken read returns well before its time-out. A pre-armed wake affects only one read. Repeated wakes leave errorRun at zero. Data sent before a wake is still delivered.